When the send-options dialog opens, it builds its records while the loading text is shown, and that build pumps events. If the window is closed during the build, the close is not held. Afterwards the dialog enables and defaults OK as if nothing had happened, so a user could still send after asking to close. A close that arrives during the build should cancel the dialog once the build finishes, and OK should never become usable after it.

At present showEvent queues Form_Activate directly. Form_Activate builds the records with m_building set, and that build pumps events. When it finishes it enables cmdOK and cmdCancel, makes OK the default and hides lblLoading. Nothing marks the build as a handler run. A close that arrives while it pumps is therefore not held the way closes are for other commands. Even if it were held, OK would be switched on before the held close is delivered.

I'll wrap the queued call in a lambda that holds a ui::HandlerRun on this window for the length of Form_Activate. The build then counts as a run, and closes that come during it are held and delivered once it ends. After the build I still enable Cancel and hide the loading text. Then I check closeHeld(this): if a close is pending, I return without enabling OK or making it default, and the delivered close cancels the dialog. Checking inside Form_Activate makes sense because there we know the build is done and the close has not yet been delivered. A test should close the dialog's own window during the record build and show that nothing is sent.